The check that reports ill-formed UTF-8 in source text runs its own byte-by-byte scanning loop. That duplicates logic the support library should own, and it risks drifting from how other code decides what counts as invalid. I want one shared definition. The reported error and its starting index should stay the same.

Right now `check_utf8` walks `text` itself. It steps over bytes below 0x80, calls `support::decode_utf8` for everything else, and fails with "invalid utf-8 sequence from index N", where N is the position where the bad sequence began. That loop is bookkeeping that belongs in support. Nearby work is already moving shared pieces there: regex translation is leaving queries, and the worker now calls a `check_text` helper instead of parsing and evaluating inline. So I'll give support a helper, `first_invalid_utf8`, that returns an optional index of the first ill-formed sequence. `check_utf8` then only formats the message.

The helper has to keep the old behaviour exactly. It must return the start offset of the failing sequence, not where decoding stopped. It must return nothing for empty or pure-ASCII input. A test should pin down that index for a truncated multibyte sequence in the middle of the text, for a stray continuation byte, and for one at the very end.